The selector tree, and the sheet preview page that renders samples for selectors, take their selectors straight from ExtractSelectors. As a result, at-rule text shows up as if it were selectors. "@keyframes spin", "@font-face", statements such as "@custom-media --narrow (...);" or "@layer a, b;", and keyframe steps like "from" and "50%" all appear as nodes or get samples.

Only the selectors of real style rules should be listed. That includes rules nested inside @media, @supports, @container, @layer, @document, @scope and @starting-style, which must keep their selectors so users still see them.

Today TkqSelectorCache::Update hands the raw sheet to ExtractSelectors. That function sees everything before a "{" as a selector list, so anything shaped like "something {" becomes a selector. An @media head turns into a fake entry. A @keyframes block gives "from", "to" and percentages. A statement at-rule ending in ";" gets glued onto the front of the next real selector. The preview page has the same weakness, because it also calls ExtractSelectors on the whole sheet.

I would rather not teach ExtractSelectors about at-rules, since it is used elsewhere and its contract is plain text splitting. Instead I'll add ExtractRuleSelectors, which first blanks out the at-rule material and then passes the result to ExtractSelectors. That keeps the output exactly "as ExtractSelectors gives them". If the sheet has no '@' at all, it skips the rewrite entirely.

The stripping pass runs character by character. It has to skip comments and quoted text, because an '@' or a brace inside a string or a comment must not count. A quote ends at its partner or at the end of the line, with a backslash skipping the character after it, so an unclosed quote cannot swallow the rest of the sheet. An '@' only begins an at-rule when the last meaningful character is '{', '}' or ';', or when nothing has come before it (the initial "last" value is '}'). That way an '@' inside a selector or a value stays put.

For a real at-rule I read its lowercased name. Then I scan the head to the first '{', ';' or '}' that is outside parentheses, so that "@supports (a;b)" style heads and url-like text do not end early. A head that stops at ';', at '}', or at the end of the sheet is a statement; it becomes a blank.

If the head opens a block, there are two cases. If the name is one of the containers of style rules (media, supports, container, layer, document, -moz-document, scope, starting-style), only the head goes. Setting "last" to '{' lets a nested at-rule be recognised at the block's start. The container's closing brace is left in place: to ExtractSelectors it just ends the previous rule, which I believe it tolerates, though I should check that a stray '}' does not produce an empty selector. Any other block (keyframes, font-face, page, counter-style) is skipped whole by counting brace depth, again stepping over comments and quotes. An unterminated one runs to the end.

Every removed piece is replaced with one space rather than nothing. This keeps neighbouring tokens from fusing together. Text outside the removed pieces is copied unchanged, so any line-based handling in ExtractSelectors still sees the same surrounding lines.

The header needs a declaration with a comment listing which at-rules keep their rules. The preview page should switch to ExtractRuleSelectors so that keyframe steps get no samples.

Tests should cover:
- rules inside nested @media/@supports keep their selectors;
- @keyframes steps and @font-face vanish;
- "@layer a, b;" and "@custom-media ...;" do not merge into the next selector;
- '@' inside a comment, a string or an attribute selector is left alone;
- an unterminated at-rule at the end of the sheet;
- a sheet with no '@' gives identical output to ExtractSelectors.